When a description line break lands inside a character outside the basic plane, the half left alone is turned into a replacement character when the file is read. The text no longer matches what the windows hold. That lone half should keep its place through loading, the windows and saving.

Today the decoding of line breaks works on UTF-16 units. In "a😀\tb" the tab takes the emoji's second half, and the first half stays alone. Our strings are UTF-8, which has no form for a lone surrogate, so it becomes U+FFFD. The windows bridge with QString::fromStdString and toStdString has the same gap. So a window's lone surrogate cannot reach the record, and the record cannot give it back. Utf16Length also stops matching the window. I will keep the surrogate in its three-byte generalized form (ED A0 BD for D83D) inside the program. ToUtf16 restores it, and FromUtf16 produces it. IsValidUtf8 still rejects it, so a file never holds one. Real junk such as \xFF still becomes U+FFFD.

EncodeWindows1252 must write such a surrogate as one "?", not three. EncodeLineBreaks must treat it as one unit. The window glue needs a pair of converters through ToUtf16 and FromUtf16 in place of fromStdString and toStdString. Those converters apply to the text fields, the histogram cells, the current angle, location and description. The tests should pin down several things. The UTF-16 round trip of lone high and low surrogates, including a reversed pair, must hold with equal lengths. The Description case must keep ED A0 BD. The saved bytes must still be "a? \tb".